The golden-image tests each read their expected PNGs by hand. They slurp the file into a byte vector and run it through the game's own picture decoder, DecodePicture from draw/picture_codecs.h. So a regression in that decoder could quietly corrupt the reference images the tests compare against. Each test also repeats the same read-and-decode boilerplate. The goal is for test goldens to load independently of the production codec, through one shared test-side reader.

In this stage-draw test, ReadPng opens the host path with an ifstream and copies the bytes into a vector. It rejects an empty buffer and otherwise hands the bytes to DecodePicture, filling a DECODEDPICTURE. The chara-effect golden test and the drawshot golden test carry near-copies of this, and the shared ExpectGoldenFrame helper does the same inline. So a check that the renderer matches its golden passes through the very codec code the game ships. I'd rather have one reader in the test support area, support/png_reader.h, that takes a path and returns a picture exposing argb, nWidth and nHeight, the fields the comparisons already use. That lets ReadPng shrink to a thin wrapper, the local reading code goes, and the draw/picture_codecs.h include can go too. The comparison loops keep working unchanged if the new type keeps those field names.

The new reader must return false both for a missing file and for an empty one. The old code here guarded empty input explicitly, but the drawshot copy did not, and ASSERT_TRUE depends on that failure. The why string should carry a useful message, since ExpectGoldenFrame streams it into its assertion. The PictureCodecs RefuseBrokenStreams case lives in the drawshot test file and exercises the production decoder, not golden reading. Once that file stops including the codec header it probably belongs elsewhere or goes away. A test for the reader itself should pin down round-tripping a PNG written by platform::WritePng.